When the appliance UDP port is already held by another program, Veldrake's init job fails, retries five times one second apart, and then gives up. Its log shows only "Failed to bind ip(...), port(...)" and the retry counts. It never says why the bind failed. Nothing reaches the person who started the agent, so a foreground run looks healthy while the appliance port is dead.

Each failed bind should log the system's reason. Giving up should be recorded with that reason. The host should be told once, at critical level, so it can show a line on the terminal that points to the log.

Today VeldrakeInitJob logs "Failed to bind ip(127.0.0.1), port(N)" on every attempt, and the retry machinery adds "VeldrakeInitJob failed, retry(n)". The cause is lost, and so is the moment the job stops trying. The held-port case is the common one: another agent or a leftover process. The operator needs to read "Address already in use" and know that nothing will retry again. The management RPC server is being given the same treatment, with a record like "Rpc server cannot listen, <address>, lastError(10048), message(Address already in use)". I want the UDP side to match in wording and in error numbering. That means the Windows-style code 10048 for EADDRINUSE. The errno-to-code translation the RPC path uses probably lives in shared code I can reuse, but that still needs a look.

So each failed bind gets a second record right after the existing one: "UDP socket cannot bind, <address>, lastError(10048), message(Address already in use)". In the held-port test that happens six times, for the first run plus five retries. When the last retry fails, the agent log gets "Gave up binding <address> after 5 retries, message(Address already in use)". The host log gets exactly one critical record starting "Veldrake's appliance UDP port is not bound, <address>, message(Address already in use), log(". The tail names the log file, whose path the test doesn't fix. The host record must be sent only on giving up, not on each attempt. Otherwise a foreground run would print six lines for one problem.

The test should pin these points down. It routes agent.host.log to its own capture and checks that host capture holds exactly one record, at kLogCritical, with that prefix. It counts the six cause records and looks for the give-up record. The existing retry-sequence expectations stay, and no packet socket is left behind.